When the data file has fewer lines than the configured start line, the error we raise should read properly in both languages. The English text should keep the standard description for the error code plus the detail, and the Portuguese text should be a complete sentence of its own, starting with a capital letter.

In readLines I skip lines up to ctx.startLine(), and if lines.skip() fails I throw detailedError(vberr::InputPastEnd, ...) with two lowercase fragments that include the start line number. I still need to confirm exactly how detailedError puts the final messages together. It probably treats both fragments the same way, adding the standard description in front. That suits the English text, but the Portuguese should stand alone as a capitalised sentence. I could change detailedError itself, but other callers probably rely on its current behaviour, so I will only change this throw site.

I will build the VbError directly. The English message is standardDescription(vberr::InputPastEnd) + ": the data file ends before the start line " plus the number. The Portuguese message is "O ficheiro de dados acaba antes da linha inicial " plus the number. The error code stays InputPastEnd. A test should use a start line past the end of a short file. It should check that the code is InputPastEnd, that the English message matches the prefixed text exactly, and that the Portuguese message matches the capitalised sentence with the right line number.